Producing HTML pages goes through the existing atomic write, which flushes each file to disk before replacing the target. Across thousands of pages that are easy to regenerate, this is too slow. We want pages replaced without a reader ever seeing a partial file, but without the per-file flush. Targets with names up to 255 bytes must still work.

Today the header declares only AtomicFile::write, marked nodiscard, which replaces a file through a temporary file and a rename. A page run writes thousands of files through the page sink, and the flush is the expensive part. These pages can be produced again after a crash, so durability matters little. What does matter is that a browser or another reader never sees half a page. The rename alone gives that guarantee, so I am adding writeQuick next to write rather than adding a flag to write, and write keeps its full behaviour. Unlike write, writeQuick is not marked nodiscard. PageSink::put does check its result and records a PageFailure.

Edge cases. If the temporary name were built from the target name, a target name of 255 bytes would overflow the name limit. So the temporary gets a short name of its own, ".qlt" plus 8 hex digits plus ".tmp", in the target's folder, which keeps the rename on the same filesystem. The new file's permissions should follow the umask (0666 & ~umask), not those of a mkstemp-style temporary. Tests should pin down these cases: a target name of 255 bytes succeeds, the written bytes match, no temporary file is left behind after success or failure, the mode respects the umask, and on failure the error string is filled in.